Today nothing in the editor warns before publishing that a page has problems. An object can hang partly off the page over its left or top edge, and the author finds out only after exporting. The Tools menu should offer a check before publishing. It should list each finding in a window beside the editor, and a double click on a finding should select the object it names. A clean page should say the check found nothing to mend. An option in the settings should also run the check before Export, so the user can cancel or export anyway.

At present Export goes straight into the export dialog. ExportWithDialog and ExportFast both call RunExportDialog with no earlier look at the page. The Tools menu holds Options, Insert QOB File, the support buttons and Sort Objects, and none of them inspects the page for trouble. So an object placed at a negative left or top coordinate is exported as is, and nothing tells the author.

I plan a small findings window. It lists one line per problem, for example "'Rect2' lies partly off the page, over its left or top edge.". When the check finds nothing, it shows the single line "The check found nothing to mend." From the Tools menu, the window lives beside the editor and is not modal. That way the author can double-click a finding, have the object it names become the only selection, and go on working. Escape closes the window. From Export it has to be modal, with Cancel and "Export Anyway". When there are no findings, Export goes on without showing the window at all. I'd rather reuse one window class for both uses than write two. The Export path goes through a helper that returns whether export may proceed, and both export entry points ask it first when the new setting is on.

Other pieces have to follow. The Command enum needs a PublishCheck entry under Tools, and the command table needs a "&Check Before Publishing..." row. Settings needs a bCheckBeforeExport flag, read and written under a CHECKBEFOREEXPORT key. The settings dialog needs a checkbox for it, and Reset needs to restore its default. The settings tests also need updating.

For this test, I'd place one selected rectangle inside the page and a second at (40, -20) to (60, 5), which sticks over the top edge. The test triggers the action, waits for the window to be exposed, and checks there is exactly one finding that names Rect2. A double click must leave one object selected: the second, not the first. That pins down that the selection is replaced, not extended. After Escape the window must go away. Then I remove the offending object, run the check again, and expect the "nothing to mend" line. The export test covers Cancel, Export Anyway, and a clean page going straight to the dialog.